The transfer search retries at the next cycle whenever placement fails on "SENDPICP instruction alignment". It can only stop early once the offset is past the horizon of every tile the transfer touches and a settling stretch plus two parity periods have passed. When a tile cannot be encoded no matter where the transfer goes, or when nothing near the offset can change the outcome, the search still walks cycle by cycle across very long ranges. The search should recognise when later cycles cannot help, or how far it can safely jump, so that placement stays fast on large schedules.

Today the search view's `tile_is_encodable` calls `finish()` on the tile's schedule. It reports only a pass or a failure status. That tells the search that a tile failed. It does not say where on the tile's timeline the failure arose or what surrounds the candidate offset. So the alignment loop can only step one cycle at a time until the periodic bound in the transfer search header applies: 64 plus the maximum XPIC delay advance for settling, then two periods of twice the maximum delay advance.

I am adding two pieces of reasoning. First, a tile that fails on its own fails at a position that depends on nothing after a known cycle. Every instruction the transfer adds lies at or after the offset, so once the offset passes that position the failure repeats at every later offset. To use this I need the structured failure, not an opaque status. I will call `detail::encode_tile_program` directly on the schedule's senders, receive events and event cycles, and return its `EncodingFailure` as an optional. I considered widening `finish()` instead, but other callers probably rely on its current shape.

Second, between neighbouring items on a tile the encoding only shifts plain delays. So the search needs the nearest existing item before and after the offset on each tile, plus a way to ask whether any item falls in a range. I will count as items each sender row's start and end cycles, each receive event's cycle, and the tile's horizon. `item_before` skips the horizon, while `item_after` and `has_item_within` include it. The horizon only counts when `event_cycles()` is non-zero, because a zero horizon means an empty tile. `has_item_within` checks a closed range, and `item_before` and `item_after` use strict comparisons. I also expose `receive_stream` so the search can inspect receive alignment. The transfer search header gains the neighbour and quiet-stretch logic that consumes these accessors.

Tests should cover several cases. A tile that is unencodable on its own should make the search stop once the offset passes the failure position, rather than scanning through the full settling stretch and two periods. The skip logic should land on the same first encodable offset as a cycle-by-cycle scan. Items that sit exactly on range endpoints, and tiles with a zero horizon, need their own cases.